The "behaviour version" that the game data in "Game.dat" stores is read by separate copies of the same bounds-checked lookup in many places: sound, map scene, pictures, the interpreter, text, system state and title. The copies carry different names. Every part of the runtime should get the version from one shared place, so the rule (0 while the data is unread) cannot drift between them.

Today the sound manager calls `DataVersion()`, which a sound helper header declares in `sound_detail`. Its body is yet another copy of the check on `GameBasicInfo.settingValues`: it returns the `BehaviorVersion` entry if the list is long enough and 0 otherwise. In `Update` it picks `volumeFactor` (1.0 at or below `kOldVolumeVersion`, else 2.5), and `UpdateMusic` passes it on to the MIDI fade volume. The map scene has its own `DataVersion`, and the picture code has `GameDataVersion`. The interpreter has `BehaviorVersionOfGame`, and system state has an anonymous-namespace `GameBehaviorVersion`. Title code inlines the lookup, and text has its own `TextHost::BehaviorVersion`.

I will declare one `int32_t GameBehaviorVersion()` next to `GameBasicInfo` in the basic-info header and define it beside `ParseBasicInfoFile`. The sound file then includes that header and drops its helper. This is better than promoting one of the existing copies, because the setting belongs to the basic-info record. Callers that used `BehaviorVersionSetting()` probably move over too. Tests should pin down that the result is 0 while the values list is empty, and the stored value once it is populated, including at the `kOldVolumeVersion` boundary.